When the serial line goes away during the send-and-wait exchange (a USB adapter is pulled, or the line is hung up), the command does not notice. It sits out the whole wait, can lose a reply that arrived just before the hang-up, and never says what happened. Instead, a hang-up should end the wait at once. Any reply received before it should still be printed and compared, followed by a line naming the cause ("port vanished" or "carrier lost (hang-up)"). The command should then exit with status 3, so scripts can tell a lost port from a mismatch.

Today sendAndCompare sends the bytes, sleeps for the whole wait (line.waitMs or the default), and only then reads what has queued up. Nothing watches the line while it sleeps. A pulled adapter or a carrier drop is therefore invisible until the sleep ends, and by then the driver may have dropped its queue along with the reply that came in before the hang-up. The user sees a silent empty reply after the full wait instead of the reply plus the reason.

The fix belongs in the headless exchange. It should take input as it arrives during the wait rather than after it, and stop as soon as the line is no longer up. This keeps a reply that came before the hang-up. The outcome then has to reach the output as a cause line after the usual reply block, with exit status 3 for a port failure. Simply reading the line state once after the sleep would still lose the queued reply and still burn the full wait.

This file needs a test that drives both ways a line can end over a pty. Closing the master stands for an unplug, where the node vanishes. TIOCVHANGUP on the slave stands for a hang-up in place. That ioctl needs root, so the in-place case is skipped for other users, and the file needs sys/ioctl.h.

The ordering is delicate. If I hang up before the program has taken "hi", the hang-up may flush it, and the test would fail for the wrong reason. So I first wait until the program sends "hi" onto the pty. Then I record the process's rchar from /proc/<pid>/io, write the reply, and poll until rchar has grown by at least 2 before hanging up. rchar counts every read, not just port reads, so this is only a lower bound. Once the program is sitting in its wait it should probably be reading nothing else, so the bound is good enough. The test pins down four things. The wait is 20000 ms, but the run must end well inside 10 s. The exit status is 3. The output still contains "received 2 bytes", the text line and "reply matches". The matching cause line comes right after "reply matches".